Today a single account can add any number of friends and open any number of sessions. One user could fill the disk or make every address book read slow. Each user needs a limit on friends: an add beyond it is refused. Each user also needs a limit on sessions, and going over that limit should end the session that has gone unused longest rather than refuse the new login.

Right now addFriend refuses an entry only when no id up to kMaxFriendId is left, and startSession always inserts a new session. Nothing stops one user from piling up rows. I'll put two per-user caps in the Store header, 1000 friends and 20 sessions, so callers and tests can refer to them. The two caps need different behaviour. An add beyond the friend cap returns nothing, as the id exhaustion case already does, and I'll update the header comment to cover it. Refusing a login at the session cap would instead lock out the owner, so the session over the cap ends the one with the oldest last_used, and never the one just made. Deleting a friend has to free room again.

The count check belongs in the same write transaction as the insert. The update exchange probably needs its own refusal message. Tests should fill a user to the cap, see the next add fail while another user can still add, and see a delete make room. They should also check that a session used again recently survives while the untouched next-oldest one ends.